When a user sets a paper for a CUPS queue with lpoptions (for example "media=Letter" in ~/.cups/lpoptions), lvxprint ignores it when it lays out the page. Page size and printable margins still come from the queue's own default, so a Letter job is laid out as A4, with A4's margins. The paper the user chose for the queue should be used, with the margins the printer lists for that size. The name may be a PWG, legacy or PPD name, and may carry extra terms after a comma. A choice made for another queue, or a name that matches no paper, should leave the queue's default in place.

Right now PaperOfPrinter only looks at the printer's attributes. It takes media-col-default with its margins, else the size that the media-default name spells through pwgMediaForPWG, else A4. Jobs are already sent with the queue's lpoptions defaults except copies, media and scaling. But the media the user picked never reaches the paper we lay out on. So the page size and margins can differ from what the user expects.

I'll add a `chosen` name to PaperOfPrinter. It gets resolved as a PWG name first, then a legacy name, then a PPD name. That way "Letter", "na_letter_8.5x11in" and "iso_a4_210x297mm" all resolve. A name CUPS doesn't know resolves to nothing and falls through to the default path. A chosen media only takes over when it differs from media-default; otherwise media-col-default keeps its exact margins. For the margins of a chosen size I'll search media-col-database for an entry whose size matches within 1 mm. PPD sizes come from points, so an exact comparison would miss. I'll prefer an entry with nonzero margins, because a borderless twin of the same size lists zeros. If no entry has margins, the paper gets none. This needs ippGetCount, pwgMediaForLegacy and pwgMediaForPPD bound in the loader and the CupsLibrary struct. The class comment needs updating too. How a comma suffix like ",tray-1" gets trimmed, and how only the matching Dest line gets picked, probably belongs in the caller. That still needs checking.

The test uses a PPD-backed queue and writes several lpoptions files under a fake HOME. It checks the page width and where a word at (20, 20) lands. Letter (a plain name and a PWG name with ",tray-1") should give 215.9 mm width with 6.35/12.7 corner offsets. A4 should give 210 mm with 5/12. Two lines should leave the queue default in place: one that names another queue (GenPDF), and one that names no real paper.